Wire mode is only half working. Its commands draw no preview while the pointer moves, and an idle click in wire mode does nothing. Commands such as draw wire, the net-wire commands and repeat wire should show their rubber-band preview and respond to clicks the way block, page-format and routing modes already do. The wire-name text placement (command 37) should keep behaving exactly as it does now.

Command steps are gathered into families, each with its own finder, and the text family's finder answers for 10, 37 and 64. Step 37, PlaceAddedBranchText, clears g_CurCommand and opens the canvas DC. If m_StepRequest is set it deletes g_SymbItemIdx from the branch's text array, otherwise it draws that item. It then highlights the branch records, closes the DC and calls PressFunction(m, 6). That step is really the last stage of adding a wire name, so while I give wire mode its own previews, mode click and family of steps, I am moving 37 into the wire family. It should sit next to the wire drawing step (31), which is also leaving the central table.

Table() runs the family finders after the direct entries and lets a later find overwrite an earlier one. So the direct t[31] has to go, and 37 should be answered by only one finder so that nothing depends on loop order. I will drop case 37 from FindTextStep and delete the function here, and update the header comment to say the wire name text now lives with the wire steps. The body has to move unchanged, both the give-up branch that deletes the item and the trailing PressFunction 6. A test should check three things: FindTextStep(37) returns nullptr, Table() still maps 37 to a step, and that step deletes the text when m_StepRequest is set and draws it otherwise.